The PKCS#7 fuzz target still uses the old namespaces scanner_core_common_impls, fs_scan_models and bare common. The codebase is moving everything under a single quendrel hierarchy, so this harness has to follow or it will stop compiling once the old names are gone.

This fuzzer pulls Pkcs7MatchAndExtract from scanner_core_common_impls and runs extract_from_der on the raw input. For any finding it checks three things: there is file metadata, the value holds fs_scan_models::CryptographicMetadata::Pkcs7, and common::to_json produces non-empty output. Those names are the legacy layout. The sibling fuzzers for PKCS#12 and JOSE, the reader-based harness and the AES test are all moving to quendrel::engine::extractors, quendrel::model and quendrel::common, so this file needs the same treatment.

I'll spell out the fully qualified new names in place. The file is small and uses only three identifiers, so it doesn't need the namespace aliases the old files had, and full names match how the neighbouring files now read. None of the behaviour or checks change, so the existing fuzz run covers it. All that has to be pinned down is that the target builds against the renamed headers and its assertions still hold.